Photo links have to follow their trips when the log book's records change. Comparing the trip lists before and after a change cannot say which of two identical trips was deleted, restored or added. So a photo can end up attached to the wrong one of a pair of equal trips after a delete, undo, redo or duplicate. The record book already knows exactly which records each operation replaced. It should report that for the latest operation, including undo and redo, and report nothing after a load or adopt.

Each edit-like operation in RecordBook goes through beginStep and endStep. A step records its first record, the records it took out in `other`, and how many it now holds. Undo and redo go through crossStep, which exchanges those ranges back. The new `followTrips` in the merge code maps trips by content. Its own comment admits that in a run of equal trips the lists cannot tell which one went or came. The step, however, holds the exact range. So I expose it as `lastChange()`: an optional of first, removed and added. endStep fills it with the taken count as removed and `held` as added. crossStep fills it the other way round, since undo removes what the step added. clearHistory resets it, and load and adopt probably reach that, because their table is a different one. I could have recomputed the range from before and after snapshots, but that is the ambiguity I am trying to escape. The step already knows the answer.

The test has to pin down the case that motivates this. The file starts with two equal trips and one tagged trip. Deleting the second of the pair must report record 2, not 1, and so must its undo and redo. Otherwise a content diff would do. I also cover an in-place edit (one removed, one added), duplicate and its undo, appending two, and replacing the whole table (four out, three in). New must report all three records removed, which shows it is a step and not a history clear. Load and adopt must report nothing.

I wrap each operation in a small helper with SCOPED_TRACE. Then a failure names the step, and the expectation is checked straight after each operation. The value type needs a defaulted `operator==` so EXPECT_EQ can compare the optional.